In the transfer history window, long entries such as paths or failure reasons get wrapped or squeezed, so a single transfer no longer reads as one line. Each transfer should stay on one line, columns should fit their full text, and the table should scroll sideways when needed. The window should also open a bit larger.

Right now TTransferHistoryWindow opens at 900 by 400. Its QTableWidget stretches the last section to fill whatever width is left, and the table's default word wrapping is still on. So a long value in a column ends up wrapped over several lines inside the row, or clipped to the width the stretch leaves it. That makes the list hard to scan. I want the opposite behaviour: turn word wrap off so each row is one line, and stop stretching the last section so that section stays its own width rather than being forced to the viewport. The table then scrolls horizontally instead of squeezing. I also want to open the window at 1100 by 420, so typical rows fit without scrolling.

The columns still need to be sized to their contents. I need to check where the rows get filled and make sure a resize-to-contents step runs after each fill. If it doesn't, the columns keep their default widths and long text is elided rather than shown in full.

A test should check that word wrap is off, that the last section is not stretched, and that a row with a long path stays one line tall with a column at least as wide as its text. The progress line in another widget takes the opposite approach: it wraps in a narrow window instead of widening it. That fits a label, but not a table.